When a console switch is stopped by a signal such as Ctrl+C, the process exits at once. On the next start its crash-report session is reported as "abnormal", as though the program had crashed. That skews crash statistics. The session should end as a clean "exited", without delaying the exit on the network.

Right now the signal handler in main calls Signals::exitNow(128 + number) for a console switch and does nothing with the crash session. The session marker stays on disk. At the next start, collectEarlierRuns takes it as an orphan and sends an "abnormal" update. Calling the existing close() is no use here. It flushes with a bound of closeTimeout, so the process stays alive for up to that long after Ctrl+C, which is exactly what exitNow is meant to avoid.

So I want a way to close without waiting. The Client stores the "exited" envelope, aborts the sender and removes the marker and handler. The stored update then goes out at the next start. To do that I add a pure virtual closeNow to the CrashClient interface and a Reporting::endNow that calls it when a client exists. CrashReporter forwards to Client::closeNow. The FakeClients test double needs an override too.

One edge case: if the envelope can't be stored, for example on a full disk or a read-only cache, the update simply can't go out. Whether to keep the marker in that case still needs thought. Tests should pin down that endNow reaches the client as "crash close now". They should also check that after closeNow no marker is left behind and a stored "exited" session is what the next start picks up.